When the address service answers with a huge body, such as a reply as large as the client will accept, the whole text lands in the window's address line. That makes the line enormous and unreadable. The address line should show only a short, cut form of the reply ending in an ellipsis. The stored address and the tray notice should still carry the full text.

Today the address line in the info list is built from the service's reply, which is escaped as markup and then joined with the "узнать IP адрес" query link. Nothing limits its length, so a reply of THttpClient::MaxReplyBytes goes straight into the list. This happens from the "getip" anchor click and probably also from the update worker's second reply line. I want one shared helper beside the markup escaping that cuts the raw text to a fixed character limit before escaping and appends the code page's one-byte ellipsis. Cutting before escaping matters because cutting afterwards could split an entity like "&lt;" in half. Line breaks count toward the limit like any other byte, and text at exactly the limit is left whole.

The address state must still hold the whole body, so anything that compares addresses keeps working. The notice text is also passed whole, since the window already cuts notices; here it comes out at 255 characters. In this form test I check that CurrentIp equals the body, that line 3 stays under 200 characters and reads "IP адрес: " plus 64 sevens, U+2026 and the link suffix, and that there is exactly one tray notice, 255 characters long. The comparison is done with ==, not EXPECT_EQ, so a failure does not print megabytes. I also move the SettingsForm include into sorted order.